The object layer's server-command registration is a long run of nearly identical lambdas. Each one checks that the global layer exists and forwards the message to a member handler, and a few forward nothing because their handler takes no body. Adding or auditing a command means copying boilerplate, and it is easy to mistype a handler name or forget the null check. I want these plain forwardings collapsed into one short entry per command. Behaviour must stay the same, including dropping commands when no layer exists. The registrations that do extra work before forwarding should stay as they are.

Right now CObjectLayer::InstallCommandOwners calls SetServerCommandOwner once per message type. It passes a captureless lambda turned into a plain function pointer with unary plus. Most of these lambdas do the same thing: if g_layer is non-null, call the matching On* member with the message. DropAccepted, DropRefused, GiftAccepted and GiftRefused are different. Their lambdas ignore the message and call a no-argument handler such as OnDropAccepted(). StageEntered and RecordField are different again. They update LoginAnswers state before forwarding, so they are not pure forwarders.

The cause of the noise is just that every registration is spelled out by hand. Adding a command means three lines where only the type and the member name change. Slips are easy: pasting the wrong handler, or leaving out the g_layer guard.

I want a small helper in an anonymous namespace, a function template over the message type M and a non-type template parameter F declared with auto, so it takes a member-function pointer. It registers a captureless lambda that returns early when g_layer is null and otherwise calls g_layer->*F. Because F is a template parameter and not a runtime value, the lambda captures nothing. It therefore still decays to a function pointer with unary plus, which is what SetServerCommandOwner appears to expect from the existing calls. I could have written a macro instead. I prefer the template: the member pointer is type-checked, and the helper stays scoped to this file.

For the handlers that take no body, I branch with if constexpr on std::is_invocable_v<decltype(F), CObjectLayer&, const M&>. std::is_invocable handles member-function pointers with the object as the first argument. When the handler accepts the message, it gets it; otherwise it is called with no arguments. That keeps one helper for both shapes, with no second name or tag at the call site, and it needs type_traits included. One edge case: if a handler ever took a different parameter type, the check would fail and the no-argument branch would fail to compile. That is acceptable because it shows up as a build error, not a silent misroute. Handlers that are overloaded would make &CObjectLayer::OnX ambiguous for an auto parameter. If any are overloaded, that also shows up as a compile error, and that registration can keep its explicit lambda. The On* handlers need to be reachable from the anonymous namespace. Taking &CObjectLayer::OnX inside the member function InstallCommandOwners should be fine, since the access check happens at the point where the template argument is named. I still need to confirm that the handler declarations are public or that this resolves cleanly.

StageEntered and RecordField keep their hand-written lambdas because they do more than forward. The same goes for any other registrations further down that contain extra logic; only the pure forwarders move to the helper.

Since the behaviour should be identical, a test should dispatch each routed command with a live layer and check that the right handler runs, with the message contents intact. It should do the same for the four bodiless ones. It should also dispatch with g_layer null and confirm nothing is called and nothing crashes. A build that compiles every call site is itself a useful check that each member pointer matches its message type.